When several inputs are merged, a trimmed input still goes into the merge whole. Each part's start and end cut should apply inside the merge, to both picture and sound, so the merged output matches the cut the user asked for, as it already does for a plain single-input job.

Today Chain::mergeInputGraph builds its own source label, "[<index>:V:0]", and feeds it to either the watermark overlay or the colour filters. A trimmed part needs its picture to pass through a cut filter first and reach the chain from a separate pad, such as [cutv<index>]. Because of that, the picture label cannot stay fixed inside the function. Rather than teach the chain about cuts, I'll have the caller pass in the pad it should read from. The chain stays unaware of trimming, and its label handling for the watermark and head stays as it is. The [v<index>] output label and the number used for watermarkOver still come from index.

The merge graph builder then picks the pad. It is the input's own stream when there is no cut. Otherwise it first adds a chain from the stream through the cut filter to a new label. Sound gets the same treatment with [cuta<index>]. Parts without video or audio still use generated colour or silence. The header declaration and its comment need updating to match. A test should check that an untrimmed part's graph is unchanged. It should also check that a trimmed part's chain reads from [cutv<index>], with the watermark path included.